The helper that cuts source pixels into the destination takes a per-pass combine plus a separate pass count. This makes the blended shortcut pass a count of 1, although its function already does all eight passes at once, and the general path runs its intermediate passes directly in destination memory. I want the helper to take a single function that says what all the passes make of a pixel under its sample, and to store only the final result. The output must stay exactly the same. The point is that the helper's contract matches what it actually does.

Right now CutPixels walks Area and, for each pixel, calls Combine(S[X], D[X]) Passes times. Combine mutates D[X] by reference. Around that call it keeps LastSample, LastIn and LastOut, which probably let it reuse the previous result when the same sample meets the same destination value. The blend-and-blend path wraps BlendedPasses, which already folds the eight passes into one closed form, and passes a count of 1. The other path wraps CombineTransformed and passes CutPasses. So the meaning of "passes" is split across two places, and the "1" only makes sense if you know what BlendedPasses does internally. In the general path, every intermediate pass is also written into the destination surface before the final value settles.

I'll make the helper's callable a pure mapping from (sample, pixel) to the finished pixel, and assign it once with D[X] = Passes(S[X], D[X]). The blended lambda then just returns BlendedPasses(C, P, M). The general lambda copies the pixel, runs CombineTransformed CutPasses times on that local P, and returns it. I considered keeping the count parameter and passing 1 for the blend path, but that keeps the misleading split. Pushing the pass loop into the callable puts each path's knowledge of "all passes" next to the code that defines it.

The reuse of LastIn and LastOut depends on the result being a function of the sample and the input pixel alone. Returning a value makes that explicit. CombineTransformed reads *Src, and as far as I can tell Src's modes don't change during the loop, though that is worth a quick check. The Changed notifications after the cut stay as they are. A test should cut the same source into identical destinations through both the blend path and a non-blend mode, and compare the results pixel for pixel against the old behaviour. It should include runs of repeated sample and destination values so that the reuse path is exercised.